The consistency checker verifies the report files and the scoreboard, but it never looks at the scenario's event log. An out-of-order log, score changes that no longer add up to the score, an ended scenario whose log ends on something other than its end, or measures outside sensible ranges all pass unnoticed. The check should fail, with a readable message, whenever the event log or the measures derived from it are inconsistent.

Right now the final verification loops over `reports_` with `checkReport` and then returns `checkBoard()`. Nothing inspects `scenario().events`, even though the measures are computed from that log and the score is supposed to follow it. I'll add a check ahead of the board check and join them with `&&`, so either one can fail the run. It needs `computeMeasures`, `measureNames` and `measureByName`, so the measures header has to be included. I should confirm that those functions and `formatEvent` exist with the signatures I expect.

The check walks the events once. It fails if any `at` is earlier than the one before it, and it sums the `amount` of every `EventKind::Score` event. Some cases need care. An empty log passes. When `phase` is `None`, the sum isn't compared, probably because nothing has been logged against the score yet. When the score's magnitude is 30000 or more, the comparison is skipped too. My guess is that the score saturates there, so the sum could legitimately differ. An `Ended` scenario must have `EventKind::End` as its last event.

For the measures, `cprFraction` must lie between 0 and 100. Every named measure must be at least -1, since -1 probably means "not reached". Every measure except `cprFraction` must be no greater than the last event's time. Going through `measureNames()` instead of listing fields by hand means a measure added later is covered automatically. Tests should build logs that break each rule in turn (out-of-order timestamps, a mismatched sum, an ended log without an end, a measure past the last event) and confirm that each one fails with its message.